The webpage link label's purple shadow is fixed. While a skin is active it stays purple, but the skin should give the shadow's colour, blur and distance. The label should fall back to its own purple only when no skin is active, so the link matches the rest of the skinned window.

The existing test checks that sLabelFXWebpage->ShadowColor equals QColor(128, 0, 128). It treats the shadow as one fixed colour held on the label. The label now takes a shadow record through SetShadow, which TMainForm::CreateStatusBar fills with 0x800080 (clPurple). Its effective shadow can come from the skin instead. So the plain-window test should check what the label itself holds, which is Shadow().Color equal to 0x800080u, compared as a packed unsigned value rather than a QColor.

I am not using EffectiveShadow here. The skin-specific test does that, and under the internal skin it expects colour 0, blur 4 and distance 1. Keeping the two apart pins down both halves: the label keeps its own purple, and the skin's values override it when present. The font size and bold checks stay as they are.